When the pointer rests on a row in the item list, the tooltip shows only the row's text. Rows with a sample image show a small thumbnail in the list and nothing larger anywhere. I'd like the tooltip for such a row to show a large preview of the picture above its text. Rows without a picture should keep a text-only tooltip. The preview should be ready by the time the tooltip appears, or close to it, so the tooltip doesn't feel slow. This lets someone check what a picture shows without leaving the list.

At the moment ItemListPanel creates a TreeRowTooltip that only has a text callback. When its wait ends, _show_pending hands that text to TIP.show, and TipWindow builds a single label. There is nowhere to put a picture, so I have to extend the tooltip widget itself. TipWindow::show gets an optional pixmap that goes into its own label above the text, and it keeps a picture() accessor next to label() so tests can look inside. TreeRowTooltip gets a second callback, set through set_picture_for_row rather than the constructor, that returns a pixmap for a row. A null pixmap means no picture, which leaves the other users of the tooltip untouched.

The harder part is timing. The thumbnail loader already produces a Large flavour, but it works asynchronously. If I only asked for it when the tooltip fires, the first hover would almost always come up empty. So in the viewport's event filter I handle every mouse move with no buttons held by asking get_kept for the row under the pointer's Large preview, which starts it being made during the tooltip's wait. When the tooltip finally asks, preview_of returns the large pixmap if it is Ready. If the pointer came to rest too quickly, it falls back to the row's Normal thumbnail so the tooltip still shows something. I am deliberately not stalling the tooltip until the large one exists. Rows with an empty image reference, or a reference the delegate cannot resolve to a path, return an empty pixmap.

The test should use a 640×480 red picture with one row that has it and one that doesn't. Hovering the first row should show its text and, eventually, a Ready Large entry in the cache. Moving to the second row should give its text and no picture label. Moving back should give a picture label whose pixmap is 256×192, red inside, which pins down both the aspect ratio and that the large flavour was used. The test hides TIP at the end so the next test starts clean.